The TempFolder helper header in the test support code is indented differently from the rest of the test sources. Access labels are indented one space and members two spaces, while the other test code uses four-space bodies and flush-left labels. It should match, so the test tree reads consistently and formatting checks stop flagging it.

The TempFolder class in the testsupport namespace places its public and private labels one space in and its members two spaces in. The surrounding test code, such as the StubRelaunch tests, is being brought to four-space indentation, and calls in the AgentProcess tests are being rewrapped. This header is probably also meant to follow one shared formatting style, so it is out of step. The fix is whitespace only: the labels go flush left and the members move to four spaces. Nothing changes in TempFolder's behaviour, its deleted copy operations, or Path() returning path_ with a trailing backslash.

I would rather run the project's formatter over the whole test tree than hand-edit this header alone, so every file ends up in one consistent state. That includes reordering the using-declarations and rewrapping long calls elsewhere. No test needs to change, because the existing tests should build and pass exactly as before.